The benchmark that reads every cell of a 10,000-row, 20-field reply by name as text measures only one way of reading: through `toStringWithName`, which hands back a fresh `QString` for every cell. That cost is what gets compared against reading the reply into record sets through "ratio_to_sets", whose goal is at most 8. A reader that keeps one text and lets its buffer serve cell after cell should be what the main by-name figure reports. The per-cell new-text cost should still be measured alongside it, so the two are visible side by side and regressions in either show up.

Today `BM_toStringWithName` builds the set from the reply and makes the field names once per column. Then, for every row reached through `fetchFirst`/`fetchNext`, it calls `toStringWithName(name)` on each name and adds up the sizes. Each call returns a new `QString`, so the loop probably pays for an allocation per cell on top of the decoding. That allocation likely dominates a measurement meant to show reading cost against `setsSeconds`. The reader is to gain a way to fill a caller's text, `readStringWithName(name, text)`. Whether it really reuses the buffer when the capacity is enough needs a look in its implementation.

I want both paths measured with the same setup, timing and counters, so I am not copying the body. I pull it into a template, `readEveryCell`, that takes a callable. The callable reads one cell into a `QString& text` owned by the harness and returns a length that goes into `total`. The harness declares `text` once, outside the timed loop, so a reusing reader amortises its buffer. The ratio and the `cells/s` counter stay computed where they are, from the same start time and `kRows * kFields`.

`BM_toStringWithName` keeps its name and becomes the reuse variant, because that is the figure the ratio goal should track. `BM_toStringWithName_newText` ignores the shared text and calls `toStringWithName`, standing for a caller that keeps each cell's text. Both still feed `DoNotOptimize(total)`, so neither loop can be dropped. The header comment needs updating to say the by-name reading is measured both ways. What matters to check is that both variants sum the same total per iteration.